When a large blacklist import or deletion is sent to the central server, the editing desk's progress dialog is frozen for the whole central step, and pressing its cancel button does nothing until the transfer finishes. With imports of around 100,000 entries this can take a long time, and the operator can neither see progress nor back out. The dialog should keep advancing while the central list takes the change. A cancel during that stage should leave both the central and the local blacklist as they were, with no error message shown to the operator.

Today `PublishBlacklist` gathers the entries and deletions, then `SendBlacklist` opens one central transaction. It locks the blacklist table, sends the entries and the deletions in chunks of `kChunk`, then runs NOTIFY and commits. Nothing in that loop reaches the caller. The progress dialog in the blacklist window (`Tfrm_black`, both the delete and the import paths) stops stepping at exactly the stage that is slowest for a big import. Its cancel is only seen once the function returns.

I want to pass an optional `std::function<bool()>` callback, `goOn`, through `PublishBlacklist` into `SendBlacklist`. Defaulting it to empty keeps the other call sites as they are. `SendBlacklist` asks it after each chunk of entries and each chunk of deletions. If it returns false, the central transaction is rolled back and the function returns false. Checking per chunk rather than per row matches the header wording ("every few hundred entries") and costs nothing extra.

The retry loop in `PublishBlacklist` is the awkward part. A failed send on a link that has since closed is retried once, and a cancel must not be retried or reported as a failure. So I wrap `goOn` in a local callback that records `cancelled` when it answers false. The loop also stops on `cancelled`. After the loop, a cancel clears `*error` and returns false. Callers can then tell a cancel (false with an empty error) from a real failure. In the window, the delete path sets `stopped` when the error is empty, and the import path shows the error box only when there is text. Both still roll back the local transaction. The header comment needs to describe the new contract and include `<functional>`.

A test should import enough rows to span several chunks (1200 entries) and cancel on the second call to the callback. It should check that the result is false, the error is empty, and the central blacklist count is 0. Then it repeats without cancelling and expects 1200 rows in the central list.